The Up/Down Counter screen never shows the current count. Its "Current Count" box is always hidden and the screen's after-opening step is still an empty to-do, so an operator who controls the counter over the serial port cannot see the value the device reports. The screen should read the count back from the serial port while it is open and show it exactly as the device sends it. When that reading is not possible, the "(Serial port control only)" note should show in its place. Changes to the address box should also be stored as the user types.

Today the constructor builds the "Current Count" box (m_count) and the "(Serial port control only)" label (m_serialOnly) in the same grid cell, then hides m_count unconditionally. afterOpening() holds only a TODO. So the count cell always shows the placeholder and nothing ever reads the port. The screen also builds its own ScreenPolicy in a local counterPolicy() helper: CloseAndReopen, PortStep::Last, CounterOrder. Its bottom rows follow a pattern the short and medium timer screens repeat almost line for line: a vertical box with the two option buttons, the address row, the exit button, and an IP/name label.

The read-back is not really specific to this screen. The short timer has the same m_serialOnly placeholder next to an elapsed-time display, and it will want the same behaviour. So I'm putting the mechanism in CounterScreen. A setReadback(readReply, pauseFor, shown, placeholder) call records a SerialReadPlan, hides the shown widget and shows the placeholder. CounterScreen::afterOpening() then starts a SerialReplyPoll only when it makes sense: the screen is not closed, comm().check2() is 1, and the serial port is open. Only then does it swap the widgets, so the count appears and the note disappears. I prefer this to filling in the TODO here with a timer of my own, because the stop paths are shared. saveSettings() stops the poll as soon as closing begins, and afterClosing() stops it again. A screen-local poll would need its own copies of both.

For this screen, the per-screen part is only the reply layout. After the poll sees the reply start, the screen drops 14 characters and takes the next 9 as the count. It shows them through fromBytes without trimming or number parsing, so leading spaces or zeros appear exactly as the device sends them. The comment mentions a leading "*"; I expect the poll itself consumes that marker before calling readReply, but I need to check that in SerialReplyPoll. The pause between requests comes from countReplyPauseMs applied to the port's settings string, which is probably why it is a function pointer and not a fixed number.

While I'm in here, I'm moving the policy builder into a static CounterScreen::counterPolicy(opening, closing), since PortStep::Last is common to every counter screen. The medium timer uses it directly. The short timer starts from it and then sets endOpeningOnPortFailure. The repeated bottom-row code becomes addBottomRows(grid, 4, 3, up, down) here; the timers use a timer variant that also creates the options. The QVBoxLayout include goes away along with that block. The address box also gets storeAddressOnChange(&SpacePaddedAddress), so each edit is stored in its padded form without waiting for some later step.

Edge cases. If the port fails to open, or the link is not serial (check2() other than 1), the placeholder must stay visible and no poll should start. If the screen is closed during opening, isClosed() prevents a poll from starting at all. Stray bytes are discarded by the plan's DiscardAll setting, so a garbled leftover should not shift the 14/9 split. A short reply is the poll's responsibility to time out on; I need to check how take() behaves when fewer bytes have arrived.

Tests should pin down four things. A reply with a known 9-character count lands in m_count verbatim. The placeholder stays visible when the port is not open or check2() is not 1. No read happens after saveSettings() begins the closing. And the up/down screen's policy still comes out as CloseAndReopen, Last, CounterOrder.